The dirsort error messages escape line breaks in file names with their own inline logic. Other tools probably need the same "program: subject: what" message with escaped names. That logic should live in one shared place so every tool formats and escapes diagnostics the same way.

Right now error_text builds the message by hand. It starts with program_name and ": ", then walks the subject one character at a time, writing '\n' as the two characters backslash-n and '\r' as backslash-r so that a name with a line break cannot split the message. It ends with ": " and the what text. None of this is specific to dirsort, and keeping a private copy in each tool means the escaping rules can drift apart. I'll have error_text call a common::diagnostic helper from common/diagnostic.hpp, passing program_name, subject and what.

The helper has to reproduce the current output exactly. That means the same separators, and escaping that touches only the subject, only CR and LF, and leaves what alone. I still need to check which other tools carry a similar loop and switch them over too. A test of the helper should pin down a subject containing "\n" and "\r", an empty subject, and an unchanged what. Any existing dirsort message tests should keep passing unchanged.